The energy code, the command-line energy options and a few report strings no longer match the project's clang-format style. Many lines run well past the column limit. Trailing comments are padded to columns that no longer line up. A few wrapped calls and conditions are laid out by hand in ways the formatter would not choose. As a result, a format check over these files fails, and every real edit nearby picks up unrelated whitespace churn. Bring these sources into line with the formatter without changing any behaviour, message text or translatable string.

Today the energy source reads its entries through `Number`, `Category` and `ReadCommon`, checks results in `CheckFinite`, and picks a voltage class in `ElevatorEnergyOf`. Much of this is written on single lines that overrun the column limit. Two `Number(...)` calls with a `ZUN_TR_NOOP` label and bounds sit in an `if` with the assignment on the same line. The `figures` table in `CheckFinite` is hand-aligned three to a row with uneven padding. The voltage choice is a nested conditional squeezed onto one continuation line. The constant comments at the top are padded one column further than the formatter wants. The `find_if` lambda in `CaseEnergyKeepingWhatHolds` is indented one space past its open parenthesis. None of this is wrong in behaviour; it simply is not what clang-format produces.

The cleanest fix is to run the formatter over the affected files and accept its output rather than wrapping lines by hand, since hand-wrapping would drift again at the next edit. The result is mechanical. Long calls break after the assignment or before the argument list. The `if` bodies move to their own lines without braces. The `figures` initializer becomes two entries per row with aligned columns. The nested conditional becomes the formatter's stacked form, with each condition and its result on its own line. The same pass touches the CLI options file, where `add_option` calls get wrapped and `->group(group)` moves to its own line. It also touches the header's trailing comments on `EnergyResult` and the report's long `ZUN_TR` paragraphs.

One place should not be reformatted. `kEnergyEntryFields` in the header is a table with one entry per line, read side by side with the energy window's labels. The formatter would scatter it across wrapped lines. I fence that initializer with clang-format off and on so it keeps its shape, and leave everything else to the tool.

What I have to watch is that nothing but whitespace moves. The translatable strings passed to `ZUN_TR_NOOP` and `ZUN_TR` must keep exactly their text. Those strings are probably matched by the translation extraction, so any split or merge of a literal would matter. In the report, the adjacent literals are only re-indented, and the pieces concatenate to the same text. The order of entries in `figures` stays the same, so `CheckFinite` checks the figures, and blames the same entry, in the same order as before. The `kwhPerCategory` expression keeps the same operators in the same order, only broken across lines, so its evaluation order and rounding are unchanged. The voltage conditional keeps its structure: an explicit `in.voltage` wins; otherwise a `vfdVoltage` at or below `kLowVoltageDrive` means `V220`, else `V380`.

Beyond these files, other sources may have the same drift. Those are worth a look with the same formatter run so the check can pass over the whole tree, but I keep this pass to what the format check flags here.

For testing, no new behaviour needs pinning. The existing suite should pass untouched, especially the energy tests covering out-of-range entries, their messages and the entry each error names. A format check over these files, with the fenced table left alone, should now report nothing. Rebuilding the translation catalogue should show no changed or new source strings.